The test file that opens every tool's window the way a user would has two problems. Its header comment is a long paragraph that restates what each test checks, so it drifts from the tests whenever they change. It also has a helper for finding the single shown window of a class that repeats the loop over visible top-level widgets already written in a neighbouring helper. The header should become a short summary, and the helper should rest on the existing list of shown windows, with unchanged behaviour.

Today shownWindow walks QApplication::topLevelWidgets() on its own. It keeps the visible ones whose metaObject className matches and returns nullptr as soon as it meets a second match. A few lines further down, shownWindows() already builds the list of visible top-level widgets. I want shownWindow to take its candidates from that list, so "shown" means the same thing in both places. Collecting the matches and returning the first only when there is exactly one keeps the contract: one match gives that window, and none or several give nullptr. The early return on the second match is no longer needed because the lists are tiny. shownWindow has to sit after shownWindows so it can call it. I add a one-line comment so nobody mistakes nullptr for "not opened" when the real cause is "too many".

The file's header gets the same treatment as the neighbouring test files' headers in this pass. It shrinks to two lines that name the themes: controls explained, Tab in reading order, closed without leftovers, and broken or misnamed files through the dispatcher. It drops the detailed promises, which the test names and bodies already state. No test's behaviour should change, so the check is that every caller of shownWindow still passes exactly as before, including those that rely on nullptr when two windows of a class are shown.